The formatted window output calls (window_printf, window_printf_color, window_printf_glyphs, window_printf_attr) each keep the last text they formatted in a file-level buffer. That leftover state lives on between calls, has to be wiped by a reset hook, and makes the four calls near copies of one another. The wanted outcome is that formatted output keeps nothing once a call returns: the same text, attributes and return values as today, including −1 when there is no active window, but no per-call state left behind and nothing that needs resetting.

Today each formatted operation writes into a buffer of its own: printf_buffer, printf_color_buffer, printf_attr_buffer and printf_glyphs_buffer, all FORMAT_BUFFER_SIZE bytes at namespace scope. format_text runs vsnprintf into the chosen one. Each public function then walks that buffer up to its NUL and feeds every byte to a character routine. window_printf uses window_putc, window_printf_color uses window_putc_color with the caller's attribute, window_printf_glyphs uses put_on_screen on the active window with Step::ON, and window_printf_attr uses window_buffer_putc on the given window. reset_window_output_state exists only to memset the four buffers back to zero. Nothing in this file reads a buffer after its call has finished, so the kept text is dead state. It still costs static memory and a reset routine, and it means a nested call of the same operation would overwrite the text its outer call is still walking.

I plan to fold all four into one private formatter. It takes a destination (screen, glyphs or contents), a window, the format and va_list, and an optional attribute. It formats into a local char array of FORMAT_BUFFER_SIZE, works out the attribute as the one given or else window->text_attr, and sends each byte to the matching routine. It returns −1 when the window is null and 0 otherwise. The public functions shrink to va_start, one call and va_end, and they pass the result through. I considered a smaller fix: keep format_text and just make the buffer local in each function. That would still leave four copies of the same loop differing only in the sink and the attribute. With one formatter, the null check and the attribute default live in a single place.

One change needs care. window_printf now goes through window_putc_color with active_window->text_attr instead of window_putc. That only matches today's output if window_putc is exactly that call. It is probably the case, but I need to read window_putc before I rely on it. window_printf_attr passes the address of a reference, so its null check never triggers, and its return value is still thrown away because the function is void. The glyphs path uses the same window it checked, as before.

Truncation does not change: vsnprintf still stops at FORMAT_BUFFER_SIZE minus one and adds a NUL, and the loop still stops at the first NUL. Text with an embedded NUL from %c therefore ends early, just as it does now. The new cost is a FORMAT_BUFFER_SIZE array on the stack for every call. On a small DOS-style stack that deserves a look at the stack size, especially because window_putc_color can scroll, and scrolling allocates its own buffer.

Removing reset_window_output_state means its declaration in the header goes, and so does every caller of it, probably test setup or a teardown hook. I also need to drop &lt;cstring&gt; if memset was its only user here; std::memset still appears in window_scroll, so I will check that first. &lt;optional&gt; has to be added. This fits the wider effort to move mutable dialog text from globals into locals, as the force-format and sound prompts are doing.

Tests should check that each public call produces the same cells and cursor position as before, for plain text, tabs, backspace and newline. They should check that window_printf_color and window_printf_attr use the attribute they are given, and that window_printf and window_printf_glyphs fall back to the window's text_attr. They should check the −1 return with no active window, with nothing drawn, and truncation at FORMAT_BUFFER_SIZE minus one characters. Finally, two calls made in a row without any reset must not affect each other.